The mapped-file tests and the Windows open path in mapPsFile need to hold up on Windows, including under Wine. Today the failure test compares exact error codes, but Windows reports its own error numbers for the same reasons. Opening a folder there comes back as "access denied" rather than "is a directory". Nothing checks that a file whose name lies outside the ANSI code page opens. Nothing checks that the other spellings of a Windows path reach the same file: forward slashes and the extended-length prefix. Fixtures must also be locatable when Windows sees the folder under a different name.

Today mapPsFile on Windows calls CreateFileW with the path's wide string. On an invalid handle it just calls failWithSystemError. The failure test then requires e.code() to equal std::make_error_code(expected). That builds a generic_category code, while Windows throws system_category codes with Win32 numbers, so the comparison cannot match even when the reason is right. Comparing against std::make_error_condition instead lets the category's equivalence mapping decide. The check then works on POSIX and Windows alike without per-platform tables in the test.

A directory is the awkward case. CreateFileW on a folder fails with ERROR_ACCESS_DENIED, which maps to permission_denied, not is_a_directory. So on that error I check is_directory with a non-throwing error_code and throw is_a_directory explicitly. Every other failure throws the raw GetLastError value in system_category. I read the error immediately, before any other call can overwrite it. I also guard NOMINMAX so a build that already defines it doesn't warn.

For names, I widen the fixture's write helper to take an fs::path, so the test can pass a u8 literal like "海报 ü.psd" without going through a narrow string. The test maps that path and expects the bytes 8BPS. On Windows it also maps the absolute path with the \\?\ prefix and the same path with forward slashes. All three spellings must yield identical bytes, and each failure is labelled with its spelling. Separately, fixturesDir should honour a non-empty TESSALY_FIXTURES_DIR environment variable before falling back to the compiled-in one, since Wine sees the folder as a Z: path.